The fuzz harness's record and inspection checks are told up front that the input is AOMF and the output OMF. They should read each file the way the dump, diff and inspect commands do. Otherwise the fuzzer judges bytes differently from how users' tools will actually see them.

Right now the fuzz target calls decodeEveryRecord and inspectEveryWay with a fixed format::Format: Aomf for the input and Omf for the converted output. Inside, those checks scan records with a plain RecordScanner and decode them as the given format. But the commands themselves now find the format by opening the file through marlock::openReading. They build each record from that reading, and a source of neither format yields nothing. So the harness can pass or fail on decoding that no command actually performs. The fix is to drop the format argument and let the checks open the file themselves. When openReading fails they return an empty fault, because the commands read none of such a file.

The replay test makes the same four calls and has to change with this. The checks still need to enforce the same things. Each record's JSON must be one line. The record bytes must run back to back and cover the whole file. For record decoding, that includes truncated files, whose last record the reading now ends on. The saved fuzz cases should still replay cleanly.